The profile tool's "listing" command accepts a sensor listing and reports what the sensor reads. It says nothing when a listed system's profile file is missing from the sensor folder. At run time such a system is silently counted in NoSystems, gets no data, and no failure is raised. Users need a warning for each such system so the gap is not missed.

Today ReportListing takes only the listing path, its text and the request. Once the listing is accepted it reports the run settings (label kind, parameter text and so on), but it never looks at the sensor folder, so it cannot know that a listed entry's profile is absent. I will give ReportListing an optional file-system pointer. Only when that pointer is non-null, and only for accepted listings, it checks the profiles of the systems in the SystemList, looking in the folder that holds the listing. For each profile that cannot be opened it adds a warning on the first line that names the entry. The warning gives the system's 1-based position among the listed entries, the quoted entry, the profile path and the reason, such as "not there". Leaving the parameter nullable keeps callers without a file system working unchanged. The command's caller probably needs to pass one, and I still need to check that.

In the test I create PRD.P00 in the sensor folder so that system counts as present. QAS.P00 and DEV.P00 stay absent. The expected output then ends with two warnings, one for system 3 on line 2 and one for system 4 on line 3, and nothing is reported for PRD.P00.